The control window's title ignores the title set in the window design and always begins with a hard-coded "Korva configuration". Whatever title the design gives the window should be kept, with the connection state and follow text appended after it as now.

At present show_title builds the title from a fixed literal, "Korva configuration" plus an em dash, then state_words() and follow_title_text(). It compares the result with app.title and skips the update when nothing has changed. Because of the literal, any title set on window1 by korva_window_create is overwritten on the first call. Editing the design never reaches the running window, and the name lives in two places that can drift apart.

In run_control_window, right after korva_window_create, I read the existing title with gtk_window_get_title. I store it in a new App field, own_title, before show_title first runs. Reading it later would return a title we had already built, and the state would then be appended twice. gtk_window_get_title can return null when no title is set, so I fall back to "Korva". A test should check that the window keeps its designed title with the state suffix, and that repeated updates never stack suffixes.